Long-running jobs are stopped in different ways: the spreadsheet conversion takes a bare stop callback, and other jobs take an atomic flag, a progress hook, or a host's own stop check. Each caller has to wire stop its own way. Workbook conversion should be stoppable through the same shared job control the other jobs use, so every job can be stopped, and report progress, in one consistent way.

Right now convertWorkbook takes a const std::function<bool()>& stopRequested and hands it on to waitForRun. That helper polls waitForFinished every 100 ms. On each pass it checks "stopRequested && stopRequested()", so it has to guard against an empty function. If a stop is asked for, or the QDeadlineTimer runs out, it calls endRun. It then fails with either "stopped" or the timeout message. The import, PNG export and script-host paths are all moving to a JobControl object, so this converter is one of the few left with its own callback. I'll take a const JobControl& instead and call control.stopRequested(). Because a reference can't be empty, the null check goes away. A const reference is enough here, since the conversion only reads the stop state and reports no progress. A wrapper lambda inside the converter could bridge a JobControl to the old callback, but that would leave two styles in place. So I'd rather change the signature everywhere.

The declaration in the header needs the same change, plus the jobcontrol.h include. Its doc comment should no longer mention stopRequested. The std::function include can stay in case other declarations there still use it. Every caller has to pass a JobControl now, and I'll need to go through them. The timeout and the error texts stay the same. A test should request a stop on a JobControl during a slow run and check that convertWorkbook returns false with "stopped". With a control that is never stopped, a normal conversion should still produce the output file.